In constant-bitrate single-pass mode, the encoder skips pictures it should not. Two things cause this. First, each new 5-picture budget window forgets what earlier pictures saved, so a later overspend still makes the encoder skip a picture even when the stream is well under budget overall. Second, B-VOPs come out finer than the P-VOPs around them, because they have no complexity of their own. They end up larger than their references and run the window over. Savings should carry across windows in both bitrate modes, and B-VOPs should be coarser than their references in CBR as well.

StartWindow takes a keepDebt flag. With it set, the new window's fill is half the new budget plus whatever the fill stood above or below half the old one. Without it, the fill resets to half. GetNewQP_SRC passes !constantBitrate, so only average-bitrate mode carries its balance forward. SkipNextFrame_SRC only calls it in the non-CBR branch, and there it passes true. In CBR, every 5-picture window therefore starts neutral. Pictures coded under budget give up their savings, but a single overspend in the current window still raises the fill enough to skip a picture. The outcome is lopsided: savings are lost while debt still costs frames.

The fix is to always carry the balance and remove the flag. The alternative would be to keep the flag and pass true from GetNewQP_SRC, but that leaves a parameter nobody would ever set false. Resetting in CBR keeps each window self-contained, and that is exactly what causes the skips. Carrying debt also cuts the other way: a real overspend is remembered in the next window. That is correct for a rate target. In RateControl_SetFrameQuant, the B-VOP rule Q = prevQ + prevQ/2 + 1 applies only under ONEPASS_BITRATE_ABR. A CBR B-VOP therefore falls through to the model. With zero complexity, the model lands one step below Q', so B-VOPs come out the finest pictures in the group. I'll drop the mode check so any B-VOP takes the coarser rule. The I-VOP branches for ABR and CBR stay as they are.

Edge case: when prevQuant is already at minQuality, the old model path clamped it. The new formula only moves the quantiser upward, so I should confirm that the final clamp against the upper bound still happens further down. The existing CBR test expects a step down to 4 and then minQuality, so it has to be rewritten.

For tests, I'll code an I-VOP and then a zero-complexity B-VOP in both modes, and expect quantiser 8 from Q' = 5. For the window, I'll run a CBR sequence of under-budget P-VOPs across two windows, check that the carried savings exceed two frame budgets, then code a P-VOP that overspends by two budgets and assert it is not VOP_NOT_CODED. A small helper that creates a context with a given byte budget would tidy up the ABR debt test too.